When an element is copied, the copy currently loses some of its settings: the address text, the colours on keys, lamps and graphs, and a picture's station. A copy should match its source in every field except the selection, so that copy and paste keeps everything the user set up.

Today each kind of element overrides Clone with its own rule. The function key, lamp and graph put back kNewAddressText and the default dark and light colours. The register and text elements reset only the address text. CPictureElement::Clone calls SetStation(kNewStation). A pasted element therefore differs from what was copied, and there is no single way to check that a copy is faithful. I plan to reduce each Clone to UnselectedCopy(*this) and remove the per-class bodies, including the picture's out-of-line one.

For the check, I want each class to define a defaulted operator== and an EqualTo that goes through EqualAs, so the compiler compares every field. The picture has one catch. Its mutable image cache is shared by copies, but it is rebuilt lazily and could make two identical pictures look different. I will wrap the cache in a struct whose equality always returns true. That means the reset in SetSize and SetPixelStore has to reach into the wrapper.

The pixel store compares as the same store, which is fine because any change to the pixels replaces the store. The test data needs non-default address texts and a station for the picture. The test should confirm that every kind of copy is unselected, unequal to a source that is still selected, equal once the source's selection is cleared, and keeps the colours and station 9. Elements of different kinds must never compare equal.